Shutdown and startup are not handled properly today. Nothing cleanly stops running work or tears down the main window once the event loop ends. The language is not read from Main.ini, and the user is not asked on the very first start. The single-instance lock also needs a sensible per-user location, so the program ends tidily, starts in the right language, and detects a second instance reliably.

Right now CQuorvantisApp only has InitInstance, which returns false to end the program at once (second instance, failed window), and OnAppAbout. Nothing runs after the event loop finishes, so leftover work and the main CMainFrame window are torn down by whatever order destruction happens in. I want an ExitInstance that is called after the loop and explicitly stops remaining activity before destroying the window. The language choice belongs in its own FixLanguage(iniPath) that reads the language word from Main.ini, asks only when there is none yet, and stores the result in m_nLanguage (0 English through 4 French). Keeping it separate from InitInstance makes it testable on its own.

For m_hMutex, the QLockFile named "tickets", I'll compute the path in a static SingleInstanceLockPath. It uses $XDG_RUNTIME_DIR when that is set and otherwise a private folder under the temporary folder, so different users don't collide. It returns a QString, so a forward declaration of QString sits beside QApplication and QLockFile. Tests should cover the path with and without XDG_RUNTIME_DIR, FixLanguage with a missing entry versus each valid word, and ExitInstance being called after a failed InitInstance. The .cpp and the main function still need to call these.